The load-data dialog is getting a database tab, which will become its first tab, and that tab needs its own end-to-end tests. Today the helpers for driving the dialog (opening it from "Load Data", closing it as by Esc, setting the start time and date, and reading back chart points, combo entries and ticked fields) live privately in the text-tab tests. The database tests would have to copy them. I want one shared test fixture for the load dialog that both tab suites build on, so the two suites drive the dialog in the same way and stay in step.

The text-tab test fixture, TextTab, derives from the MainWindow fixture. It carries its own anonymous-namespace helpers: PointsOf turns a TFastLineSeries into x/y pairs, Entries lists a combo's items, TickedFields lists a list widget's checked texts, and SetStart sets dtpTime and ticks or clears dtpDate. The fixture also has a protected RunDialog. RunDialog arms WhenModal, clicks sbnOpenData and casts the modal to TfrmLoadData. If the cast fails it records a failure and closes the modal. Otherwise it runs the action and then rejects the dialog if it is still visible, returning whether it stayed open. The new database suite needs exactly this, because its Load helper calls RunDialog and SetStart around connecting, picking a table and pressing sbnLoadDatabaseData.

I will move these helpers into a shared load-dialog fixture header and make TextTab derive from it. Copying them into the second test file would let the two drifting copies disagree on, for example, how a dialog that fails to open gets reported. Some helpers stay local because they are specific to this suite: the T time helper, LegendTexts, the text Choose that ticks fields by number, and WriteFile. The database file defines its own T and its own Choose, which tick fields by name, so these do not clash across the anonymous namespaces. The include switches from the main-window fixture to the new fixture header. Whatever in this file uses Points, Entries or TickedFields must then find them through that header, so the header has to declare them, or the build breaks.

The production side changes in the same spirit. TabDropDownList moves out of the text tab's anonymous namespace, and CheckedTextFields becomes a general CheckedFields that takes the list, so the database tab can reuse both. One edge case needs checking. CreateDatabaseTab now runs before CreateTextTab, so the tab at index 0 is the database tab. Any text test that relied on the text tab being current by default probably needs a look, although tests that click the text-tab buttons directly should be unaffected.

On testing, I add no new tests for the text tab itself. Its existing tests must pass unchanged on the shared fixture. That pins down that RunDialog still closes a dialog left open and still returns whether it stayed open, and that SetStart still clears the date when none is given.